The editor control has no way to say which program line the caret stands on, nor to put the caret on a given line. A host that shows a line indicator or offers Go To Line can't follow the caret while the user types, clicks or pages, and can't jump the caret to a line. The control should report the caret's program line whenever it changes and should let a caller show a given line with the caret at its start.

The control shows only a page of the program in txtmain, starting at curLine, so the caret's block number alone does not give the program line. highlightCurrentLine already runs whenever the caret or page moves, and it updates the line-number gutter there. That makes it the natural place to work out curLine plus the block number, capped at numberOfLines(), and to emit caretLineChanged only when the value differs from the last one reported. Keeping that value in a member avoids a flood of repeated signals. With no program open the line is 0. Showing a line reuses setLine to bring the page into view, then finds the block for line minus curLine and places a cursor at its start. Lines below 1 or past numberOfLines() do nothing, and an invalid block means it returns early.

The test in the control's test class loads a 100-line numbered program on a 10-line page. Moving the caret down three blocks should report line 4. Showing line 57 should report 57 and put the caret on the block whose text is that numbered line. Asking for line 101 must leave the caret where it was. The first and last values told should be 4 and 57. The test needs QTextBlock for block().